When SeekIFrame or a forward ForwardIFrame finds no key frame, for example when asked for one past the last key frame of an FLV, MP4 or Matroska file, it answers 1. However, the search itself may already have moved the demuxer. After such a failed call, ReadFrame continues from wherever the search stopped, not from where the caller was reading. A failed call should have no effect on reading: CurrentPosition is unchanged, the caller's frame record is left untouched, and the following frames are exactly those a reader that never made the call would get.

Today SeekIFrame returns 1 as soon as FindKeyFrame does not answer Found or PositionAt fails. StepIFrame does the same inside its delivery loop. Neither undoes anything. Finding a key frame can seek the demuxer and read packets, and every seek also calls FlushDecoders, which flushes the audio codec, the video codec when there is no bitstream filter, and the resampler. So a failed search leaves the file in two bad ways. The demuxer points somewhere arbitrary, and the decoders have lost the reference pictures they need for the next frames. The failure looks harmless to the caller but silently corrupts what comes next.

The obvious repair is to seek back by time to m_nCurPos. That is not enough. A time seek lands on a key frame, while the caller may be three frames past one, and the decoders would still be flushed. So I record where reading stands in a small ReadPosition. It can be at the start, at a key frame we positioned at, or just after a packet that was read, keeping that packet's stream, its dts in its own time base, and its byte position. ReadOnePacket notes each packet. SeekIFrame sets the position to AtKey on success. SeekBegin and Close reset it to Start. A failed call restores the position by seeking before that packet and reading through it. During the search and the restore, FlushDecoders does nothing, which I control with a scoped guard, KeepingDecoders, that saves and restores a flag. With the decoders untouched, reading resumes as if the search never happened.

Restoring costs seeks and reads, and often the key-frame map answers without touching the file. So I count seeks plus packets read, through DemuxerMoves. I restore only if that count changed during the call. In StepIFrame the failure paths break out of the loop instead of returning, so one place after the loop handles them. Probably that is also where the caller's record is put back from callerFrame. That still needs checking against the rest of the function.

Edge cases include a position still at Start, a key frame positioned at but not yet read, and a stream that seeks by time and delivers frames of other streams first. The restore has to put the demuxer just past the exact packet, not merely at a nearby time. m_nCurPos must also come back, which is why RestoreReadPosition takes the previous value.

The test should run each case on flv, mp4 and matroska, for both a seek past the last key frame and a forward step past it. It uses a 6 s recording with keyInterval 25, so the last key frame is at 5 s. Two readers open the file, seek to 5 s and read three frames. One then tries SeekIFrame at 5.5 s or ForwardIFrame. The test checks the answer is 1 and that a record with nTimeStamp 7 still holds 7 after a failed step. CurrentPosition must match the untouched reader. The next 12 ReadFrame results must agree in return value, frame type, timestamp and data length.